The character manager's lists show the rule names exactly as they are stored. Some class, race, template and item group keys are in English, misspelt or missing their capitals. The user then reads those raw keys in the race and template boxes, in the class column of the history grid, in the item group column of the equipment grid and in the race column of the character list. The lists are also sorted by those keys. The wanted behaviour is to show and sort the French names users expect, while the stored characters and the rules keep comparing the same keys.

Today remplitListesChoix fills CmbRace from "select * from race order by race" and Cmbarchetype from "order by archetype". The class list for column 1 of vsHistoPerso comes from "order by classe". Each item is the raw key, so the user sees and sorts by names like the misspelt ones. RempPerso writes the race key straight into column 1 of vsPerso, and vsEquip's column 1 shows the raw item group. The keys cannot simply be renamed, because the rules and the saved characters compare them. What is missing is a display layer that sits between key and text.

The approach I take is to keep every item and cell as the key and attach a label map for display. The shared helpers in shell/NomsAffiches provide LibellesRaces, LibellesArchetypes, LibellesClasses and LibellesGroupesObjets, all read from the NomAffiche column. The combos get setLibelles and the grid columns get setColLibelles. I could instead put the French names into the items and translate them back on save. I reject that because every reader of the boxes would then need the reverse lookup, and two keys could clash if they show the same name. Ordering also has to follow what the user reads. OrdreAffiche builds the ORDER BY expression, and it falls back to the key column when a table has no labels, so the queries stay valid on older rules databases.

Edge cases need care. A key with no label must still show as itself. I call setLibelles on CmbRace after it is filled and before setListIndex(0), so the first shown item already carries its label. I read LibellesClasses once into a local variable for the history grid rather than calling it repeatedly. RempPerso uses *app_.BaseRegles, so I should check whether that can be null there. frmAcceder guards with an if, so it probably can be null at least in that form. The other forms change in the same way: the sheet's description and race lines, its class boxes, the wizard's class list, the race descriptions and the item manager's group box and bonus types. The header comments there say the helpers re-read only when the rules database changes, so calling them per fill should be cheap.

A test should pin down that the text read back from CmbRace and Cmbarchetype, and the value in vsHistoPerso column 1, is still the key after a labelled item is chosen. It should also check that the displayed text is the French name and that the lists come out in display-name order. Finally it should cover a rules database without labels: the keys appear unchanged and are ordered by key.